The process-wide record blocks that new_airport_record hands out always come from the real process heap. A test cannot make those allocations fail or watch them. The rest of the program now reaches the heap through a platform::System, so record blocks should be able to come from a chosen System too.

Today new_airport_record either appends to the thread's RecordsMadeInto deque or, when the newest block is full or missing, calls platform::alloc_zeroed directly for a new RecordBlock. That free function is going away: the other code is moving to System::alloc_zeroed on an explicit System, and free_block stays as a free function. So the record allocator needs a System to draw from. Threading a System& parameter through new_airport_record would touch every caller in the parsers. Instead I add a scoped override, RecordBlocksFrom, like RecordsMadeInto. It swaps a file-level pointer with std::exchange and restores the previous one on destruction, so nested scopes unwind correctly. When no override is live, the pointer is null and the allocator falls back to platform::real_system().

The pointer is a plain global, not thread_local, because the blocks themselves are process-wide. The requirement is that the scope starts and ends on the thread that makes the records. The header only needs a forward declaration of platform::System. A test should install a fake System and check that a fresh record's block comes from it. It should also check that the real system is used again once the scope ends, and that an allocation failure from the fake propagates as std::bad_alloc.